The program profile in the registry store is written one value at a time, and each write reads and rewrites the whole store file. Saving the recent file list, the material size or the window layout therefore takes several writes and can leave the profile half updated. The start of the program writes many times. When the store cannot keep a change, the user should be told once per run, with the file and the reason, and not for every later write.

Today WriteString and WriteInt, and the calls that go around AppProfile through Store() and SectionKey (setBinary for the workspace, deleteValue for the recent list), each load and save the whole store. AddToRecentFileList makes four such writes, DeleteContents four and SaveWorkspace two. If one write fails partway, the group is left mixed. A failing store probably stays silent or depends on each caller. RegistryStore gains apply, which makes a list of changes in one read and one write, makes none of them on failure, and writes nothing when nothing changes. I build the AppProfile side on top of it: SetString, SetBinary and DeleteValue describe changes, Apply makes them, and GetBinary takes over the workspace reads so callers stop touching Store() directly. I keep failure handling inside AppProfile and do not let each caller batch against Store() itself. That way the once-per-run message lives in one place and shares TellStoreOnce with the start's unreadable-store report, so the same file is not told twice.

For the start, HoldChanges keeps changes in memory. A destructor in InitInstance calls WriteHeld, so early returns still write. The hard part is that GetInt, GetString, GetBinary and DeleteSection must answer from held changes meanwhile, or a value set and then read back during the start would look stale. The TooLarge error now carries EFBIG so NotKeptText can give a reason. Tests should check several points. A no-op apply leaves the file untouched. A failed apply changes nothing. Held reads see held sets and deletes. Only the first unkept change of a run produces a message.